The catalogue creation benchmarks are compared against one another by ratio, but each one is registered and repeated on its own, so its timings come from a different stretch of the run than its peers. They should be measured as one group so the comparisons are fairer.

Right now main registers four benchmarks one by one, each wrapped in bench::repeated: by_client_id, by_metadata, by_metadata_without_version and without_catalogue. The two metadata variants pass the extra bool through RegisterBenchmark's trailing arguments. The comparisons in bench::run set them against each other. Since each benchmark is registered and repeated separately, any drift in the machine over the run, such as frequency or cache state, probably lands unevenly on the two sides of a ratio.

I mean to hand all four to bench::registerRounds as one group, which I expect to measure the members together in rounds. That helper takes name and function pairs whose functions accept only benchmark::State&, so the metadata variants become small lambdas that fix true or false. The names must stay exactly the same, because the comparison entries look benchmarks up by name. I keep the default round length here, since only slow benchmarks, such as the slices ones, need a longer one. A check should confirm that all four names still report and the ratios still resolve.